The test for printing the info list to PDF only checks that the file spans more than one page. It never checks that the printed pages hold the right text: headings, the observer name, the title, or every line in order. A print that comes out blank or cut short would still pass. Where a PDF text extractor is available, the test should read the text back and verify it.

Today the PrintsToPdfOverSeveralPages test runs a regex over the raw PDF bytes to find the /Pages object and asserts that its /Count is above 1. That proves pagination happened, but nothing about the content. The PDF streams are probably compressed, so searching the raw bytes for text would not work. Poppler's pdftotext can extract the text, but it is not installed everywhere. So I check for it with std::system("command -v pdftotext …"), which needs <cstdlib>, and skip the extra checks when it is missing. That keeps the test portable and avoids a new hard dependency.

When the tool is present, I write the extracted text into the test's temp dir beside the PDF. I use -layout and quote both paths. I assert the command returns 0, then look for "Laboratory Table Number (Not Recorded)", "Ann Smith" and "Sunspot Position Measurements". These are probably a heading and field values from the fixture. I also require "Line 0" to appear before "Line 299", and "Line 299" to exist at all, so that a truncated or reordered last page fails. The printContext reset still runs afterwards.